Human enemies have no way to ask whether their body fits at a given spot, and they cannot catch or hang from a climbable edge in front of them. Without this they walk off drops instead of stopping or sliding along their facing, and they can never grab a ledge. Human enemies should answer the free-position query that other actors provide, keep only the safe part of a step that would drop them, and find and snap to a ledge ahead.

Today CActorHuman keeps MoveWithCollision private, next to UpdateAirborne and OnLanding. Its comment says it moves by a local step turned by the heading against the world, the zone, the hero and other actors, and tells the brain what stopped it. The class does not override slot 16 (IsPositionFree), so a query about whether a human's body box fits at a foot point probably falls back to the CEnemy default. That default likely does not know this actor's box. I want to override IsPositionFree taking a 16.16 point. I also want ClampStepToFacingAxis, which keeps only the part of a world step along the facing axis that avoids the drop and returns 1 when something was kept. ProbeLedgeAhead looks for a climbable edge ahead of a point in a quarter direction and fills a BoxContact. SnapToLedge hangs the actor below the found edge, turned to the nearest quarter.

Rather than writing separate private helpers, I'm moving MoveWithCollision into a public movement group with these helpers. The brain and other callers then get one surface for collision movement. I'm rewriting its comment to state the 2^(12 + shift) scaling and that dz points upward. The struct BoxContact forward declaration works without a new include. The .cpp needs the bodies, and the vtable slot number should be checked against CEnemy. Tests should cover these cases. A free spot returns true and a blocked one false. A step straight off a drop keeps nothing and returns 0. A diagonal step keeps only the facing-axis part. SnapToLedge turns to the nearest quarter and returns 0 when no edge lies ahead.